Several source files no longer match the project's formatting style. Some lines run past the column limit, some wraps differ from what the formatter produces, and test includes are out of order. This includes the window-menu and chart-file command code in the main dialog. As a result, running the formatter rewrites these files, and real edits get mixed with whitespace churn in review. The sources should be brought in line with the formatter so that formatting them changes nothing. The program's behaviour must stay exactly as it is.

In the dialog's menu code, the connect call that wires the settings entry to CKazaneDlg::showSettings sits on one line that is too long. The first lower-row chartFileCommand call is wrapped by hand in a way the formatter wouldn't choose. The definition of chartFileCommand breaks its parameter list early, although the formatter would fill the first line and move only lowerOnly to the next. The other touched files have the same kind of drift: one-line bodies over the limit, if/else pairs kept on one line, and headers not in sorted order. Some alignment of comments and initializer lists also differs. All of this probably comes from hand edits made without running the formatter afterwards.

I'd rather run the project's formatter across the affected files than fix the wraps by hand. Hand fixes would likely drift again, and the goal is simply that the formatter leaves these files untouched. No identifier, string, shortcut or control flow changes. The settings action, the Ctrl+Shift+O and Ctrl+Shift+S lower-row commands, and the year and era logic all keep their meaning.

A few spots need a check after reformatting. One test has the BOM bytes and the following text as two adjacent string literals. They must stay two literals rather than merge, so the hex escape cannot run into the next character. Reordering the test includes is only safe if no header relies on being included after another one. That is probably true, but I should still look. The existing GUI and chart-file tests should pass without any edits to their assertions. A dry run of the formatter over these files should report no changes, and that dry run is the real check here.